Restoring from a backup that was written without a key currently encrypts the user's chosen file in place. It changes even when the file turns out not to be a backup. The restore should only read the chosen file and leave it byte-for-byte as it was, whether it succeeds or is refused.

Today OpenBackup first tries to open the file with the key. If that fails, it calls TLanBs_DbBackUp::EncryptPlainFile on the user's file itself and then opens it again. A plain backup therefore ends up encrypted on disk after a restore. A plain database that CheckBackup later rejects is also left encrypted, so the user can no longer read it without the key. The header comment in TDataBackup promises "encrypted in place first", and that promise is the problem. I want to copy the file into a QTemporaryDir owned by RestoreFrom and encrypt and open only that copy. The directory must outlive the backup connection, which is why RestoreFrom holds it. Encrypting in memory is probably not something EncryptPlainFile supports, so a temporary copy is the simplest route. If the directory is invalid or the copy fails, the file is refused with kFileUnreadable. The header comment needs rewording to match.

The test for plain backups should record the file's bytes before the restore and compare them after. It should also check that no stray file is left next to it, and still verify that the bank receives the history. In the refused-file cases I'll add plain databases that fail the shape checks, so the copy is what gets checked and the user's file stays untouched.